The Help menu's "News and New Games" command always asks "Check our website via the internet for new announcements?", even in builds that name no news address, and answering Yes only opens the news window shipped with the game. Nothing is ever actually checked online. Builds without a news address should show the bundled news page at once, with no question. Builds that have a news address should still ask: No does nothing, and Yes opens that address. The bundled window should not appear in that case. The command's test should cover both kinds of build.

Today the help-command test drives the news command twice. The first time it answers No to the question box and expects the news window to stay hidden. The second time it answers Yes and expects the news window to come up as the next modal. So the question is asked no matter how the game was built, and Yes leads to the local page rather than the internet. I want the command to depend on whether the build names a news address, checked through HasAddress(kNewsAddress). I'm pulling in shell/Addresses.h for that, the same way the menu code hides the web-site and support-email entries when their addresses are absent.

The test can't launch a real browser, so the window gets an openAddressHook that records each address it would open. I'd rather do that than let the test reach QDesktopServices. When no address exists, the test expects the news window as the only modal, accepts it, and returns early. When an address exists, it loops over No then Yes. Each time it checks the exact question text and clicks the answer. If a modal turns out not to be a message box, the handler rejects it rather than hanging, because that would mean the news window opened by mistake.

After the loop, the test pins down three things. The hook was called exactly once. It received kNewsAddress, so No opened nothing. The news window is not visible. Only one branch runs in a given build, so the other path is covered only by a build configured the other way. The MainWindow side still needs a look: it must check the address before asking, call the hook (or the desktop opener when no hook is set), and skip the bundled window whenever an address exists.